The hand-over test, where the installed copy fetches a signed new version that replaces it and starts, fails on loaded machines under the sanitized build. The new version is correct there, but it takes longer than the test waits. The test should pass whenever the update really succeeds, however slow the machine.

Today the test points the server at the 1.14 build and then polls waitpid with WNOHANG inside WaitUntil, giving up after 30 seconds. After that it compares the uploaded _FILE1.exe with newBuild. Under the sanitizer the child has to check the signature and then exit, and on a busy machine that can take tens of seconds. So the wait runs out while the child is still working correctly, and the test reports a failure that the code didn't cause.

I'll raise the bound to 120 seconds and add a comment saying the wait only bounds a failure. WaitUntil returns as soon as the child is reaped, so a passing run takes no longer than before. Only a hung child now takes longer to report. I'm not skipping the sanitized build or making the signature check faster, because this test is meant to exercise the real signed path. The assertions after the wait stay as they are and still pin down that the replaced file matches newBuild.